When a replay file's move record is too short or holds a character that is not a digit, playback stops with only the fixed failure message and the file's path. The player gets no reason. The cause should appear in Japanese on a line of its own, and it should point at the move record's line. That way a player can find and fix the broken record instead of guessing.

Today decodeMoveRecord builds a FileError that carries only an English message. There are two cases: the record is shorter than kSnapshotCount characters, or the digit at some turn is outside '0' to '9'. Its caller in ReplayPlaybackCommand::start throws the error away and calls reportLoadFailure with just the path, so the player never sees what went wrong. Other readers are getting a second, Japanese cause alongside the English message, and reportLoadFailure is taking the error so it can print that cause on a second line. This decoder has to supply one as well.

The move record reaches decodeMoveRecord as a field of the replay records, without its line in the file, so nothing here knows its position. It is the last of kReplayRecordCount records, though. I will add a constant equal to that count, kMoveRecordLine, and pass it to causeAtLine so the cause names the right line. Deriving it from the record count keeps the two in step if the record count changes. For the short-record case, the Japanese text states the actual length and the expected count. For the bad-character case, it gives the 1-based character position, reusing the same string as the English message. The English messages stay the same.

A test should feed both a too-short record and a non-digit record. It should check that the cause names line 3 and carries the length or the character position.